Text in the game windows does not always show whole. On the status panel, a long or negative value (a five-digit gold count, say, or a minus sign) is cut by its narrow field. A message such as the ravine game-over text can lose the tails of its last line. The menu and the shop are not checked for clipped letters at all. Separately, clicking on the board where a path hole lies underneath should not report that hole. Players should see every letter of every value, message and menu line, and only get hole tooltips where a hole really shows.

The present test for the panel message only checks layout arithmetic. It calls the static WindowView::wrappedLines on one message with the width from the line's left edge to the panel's right edge. It checks that the wrapped words rejoin to the message and that the line count times the font's pixel size fits the field's height. It never looks at where the glyphs are really drawn, so a descender pushed below the field, or a squeezed line, goes unnoticed. The panel values are never tested. In MDIForm1 they are narrow boxes of 165, 330 or 495 twips, which "-99999" cannot fit.

The real bug is that letters get clipped, so the test has to measure ink, not line counts. I will add a helper, cutLetters. It walks every Label and TextBlock in the view's scene window, takes the control's place in the view, intersects it with the view rect and with the place of its parent board if it has one, and then checks each drawn line. For each line it takes the tight bounding rect in the font fontOf actually resolves to, offsets it to the line's origin, scales its x extent by the line's squeeze, and reports the line if that rect is not inside the room. For this I need the view to tell me the lines it draws, with text, origin and squeeze. Asking the view to share the layout it paints with keeps the test honest. Recomputing wrapping in the test would let the two drift apart.

With that helper I can write stronger tests. For the panel, I set all nine numeric fields, from Liv to Energy, to "98", "900", "-10", "99999" and "-99999" in turn and require nothing cut. That needs the value fields to reach right up to the next caption, which is why value() now takes a right edge instead of a width. For messages, I go through every message text the game shows, from the game-over variants to "Your Attack!". I require that the view's lines rejoin to the message and that no letter is cut. The layout that rises a text when its last line's tails would drop below the field is what should make the third line of the long messages pass.

The old blank-line assertion on wrappedLines("A\r\n\r\nB") goes away, since wrapping moves into the view. I replace it with a check on real content. The shop's Text1 should lay out as 24 lines, blank ones included. The menu and the shop should both show no cut letters. I reach the shop through newGame and Escape.

Clicks on the board are the second problem. A hole in the Foro array that lies under the board's picture should not answer a click there. The board is drawn over it, so the click belongs to whatever is on the board, or to nothing. The test hides every board object and sets Pic to 1500,1500 at 3000 by 2000. It loads one hole under the board at 1800,1800 and one beside it at 600,600, and puts the gate at 300,300 on the board, right above the first hole. Clicking the gate must give only "Gate: Go to Next Level". After the gate is hidden, clicking the covered hole must give nothing, and clicking the visible hole must give "Hole: A danger hole for you life". Comparing the whole message list pins down both that nothing extra was reported and the order.

Edge cases I should keep in mind are empty lines, which cutLetters skips because they have no ink. Labels without a place are skipped too. I also need squeezed single words, whose ink the test must scale the same way the painter does.